When pellori runs in batch mode against a network port (a com port linked to an rfc2217:// address) that cannot be used, the failure should be clear and quick. If nothing listens at the address, the power-on wait should fail at once and say the peer refused the connection. If something accepts but never speaks RFC 2217, the run should say so, naming the 3 s it waited, and should not redial the peer for every step. Today this path has no end-to-end coverage, and a misleading message or a retry loop could go unnoticed.

The batch tests in this file only use pseudo-terminal ports. One of them drives four ports and checks the "power-on failed" line and the "Device Timeout" text. Nothing runs the pellori binary against a com port that PortMap links to a network address. The lower layers now give a reason when an open fails. Sport's error string reads "Can't write to serial port (COM7 (<link>): …)", and PortCommDevice's LastError names a refused peer. What I need is proof that this text gets through the batch run to stderr, and that the run ends with the right status.

I'll use the test helper LoopbackPeer in two kinds: Refusing, and Listening, which accepts connections and never answers. I link com4 to each address in turn and run `--batch --port com4 --baud 38400`. For the refusing peer the steps are `--power-on`, expecting BatchRun::kPowerOnFailed and the refusal text under the com4 prefix. For the silent peer the steps are `--program` with the good file, expecting kProgrammingFailed, the "!! ERROR PROGRAMMING !!" line, and then the "does not do RFC 2217: no answer to the com-port control option within 3 s" cause. I build the expected strings from PortMap::LinkPath and the peer's HostAndPort. That way they do not depend on the config directory or on the port the peer happens to get.

The main risk is that a silent peer gets retried once per transfer, and each retry waits out the negotiation again. Timing the run would make the test flaky. Counting connections is better: silent.Connections() should be exactly 1 after the run. That shows the first failure is remembered for the whole run, and the run ends within the 3 s its message names. The test name and comment should say this is counted, not timed.

The refused case also shows that the power-on wait does not hang until its usual timeout, because the refusal is reported straight away. I check for the text with find instead of comparing all of stderr, since the batch output also has progress lines. The 120 s waitForFinished is only a safety net. I also need to include the LoopbackPeer header here.